The solver tests hard-code byte offsets and sizes of the job layout, such as 140, 1344, 1341 and 1487. This makes them hard to read and easy to break if the layout changes. The tests should take these values from the shared layout definitions so they stay in step with the solver.

In this file, top_word copies the slot's header as 140 bytes and its solution as 1344 bytes. For each nonce it writes three little-endian bytes starting at solution index 1341, then hashes from scratch. Those numbers repeat facts the solver already defines: header size, solution size, nonce width and where the nonce sits inside the solution. If any of them move, this helper would hash the wrong bytes without any visible error. So I'm replacing them with kHeaderBytes, kSolutionBytes, kNonceBytes and kSolutionNonceOffset from the shared layout header. That is better than a file-local constant, because a local copy could drift just the same. The file probably needs the include if it doesn't already get it through another header.

The loop index becomes size_t to match kNonceBytes. The shift stays 8*i, so the byte order is unchanged. The other solver tests get the same treatment: printed-line nonces, commit offsets, hasher block offsets and key sizes. The existing expectations still pin the behaviour, so no new test is needed. They only have to keep passing with the same values.